Picking always uses a fixed 5 x 5 pixel box around the pointer, so every caller gets the same tolerance whether it comes from the mouse or from something else. Callers should be able to say how large the box is when they pick, with the mouse still getting its 5 x 5 box. A caller that passes a side of zero or less should not break the projection. The pick box should only work with points and rectangles, leaving layout widgets to whoever draws them.

Today the PickBox constructor takes the panel and a pointer's X and Y as ints, and reads its side from the PickBoxSide constant of 5. It turns the pointer's top-origin Y into a bottom-origin one, then builds scale and offset per axis by dividing the panel size by that side. Because the side is a constant, no caller can ask for a wider or narrower box. I want the constructor to take a PickPoint that carries both the pixel and the box side, so the side travels with each pick request. Every Move and Stretch term divides by Side, so a zero or negative side would divide by zero or flip the box. I clamp it with std::max(Where.BoxSide, 1), which makes a one-pixel box the smallest possible. The constant goes away, and the header comment says the mouse box is 5 x 5.

The meets(LayoutRect) overload ties the box to the layout types, and I am dropping it. Testing a layout rect then happens where hit areas get recorded, through a hitLayoutRect that keeps the same int sums and float casts. The remaining pick callers and the fakes that take a PickPoint still need checking. Tests should cover three things: a given BoxSide reaches the pick, as LastBoxSide records; a side of 0 acts like 1; and the 5-pixel mouse box picks the same things it did before.